When the computer's disk fills up during an incoming upload, the phone gets only a generic interruption. The transfer row gives no reason, and the user is never told. The disk-full case should be reported to the phone in words it can show, and the row should say the disk is full. The user should get a notice. The partial file should be kept so the transfer can pick up where it stopped once there is space.

Right now, when an upload's write fails, the data handler treats it like any other interrupted read and calls replyInterrupted. Nothing on the transfer says why it stopped. Later the tick marks the stalled transfer failed with "Sender went away", which hides the real cause. I plan to have the server check part.diskFull() and answer 507 with a fixed message. Before that, it calls a new diskFull step on IncomingTransfers. That step sets the transfer to retrying, records the message as the error, logs it, publishes a DiskFull event and notes the change. The step is guarded so that a cancelled transfer, or one already marked disk-full, gets no second event. Listeners hear it once, not once per retry. The partner of this is wrote, called after each successful flush. It clears the error only if the error is the disk-full message, and it moves a retrying transfer back to sending.

Other parts need to change with it. The tick must not overwrite the disk-full error. The landing notices react to DiskFull by showing their own notice. A test on a small tmpfs should check several things: the 507 status and its message, the retrying state and the error text, that the event is published, and that the part file holds a correct prefix. After the mount grows, it should check that the upload resumes. That test skips when mounting isn't permitted.